The ledger prints badly on anything but the paper it happens to fit. Print and Preview send the window's own ledger panel to the printer at its screen size. The chosen paper size and orientation are ignored, so the printout fills only part of a large or landscape page and can run past the margins of a small one.

The ledger should fill whatever paper the job uses, in either orientation, and stay inside the margins. Every entry should print once, in the screen's order, with each page's total, the running total, the page number, and a "continued" note on every page but the last.

Today PrintLedger calls DBPrintWin1->PrintControlPages(LedgerPanel, 0.5, 0.5), so the printout is the on-screen panel itself. Its geometry is fixed in screen pixels: the grid sits at 8,36 and is 744 by 440. Below it, at rows 484 and 514, the panel holds a set of TShowTotal controls made with SetShowOnForm(false): page total, running total, page number and a "continued on the next page" text shown on all but the last page. Because those totals leave a blank band on screen, SummaryLabel is parented to the window rather than the panel. It is made transparent and placed at 38 + 488 so it sits where the totals would print.

The root cause is that the printed layout is the screen layout. Nothing in it knows what paper the job uses. The size and orientation are only settled once the job starts, since the user may pick something else, so any layout fixed at construction is wrong for some paper. The tests show the same coupling: they find amounts by hard-coded pixel positions (the Amount column at 598 and the grid bottom at 476, scaled by 0.75 from a 36-point margin).

One option the code suggests is to resize LedgerPanel for each job and restore it afterwards. I don't want that. It would make the window jump during preview, and it keeps paper-only controls mixed into the screen form. Instead I'll give the printout its own form, built on the same DataSource1 so it follows the grid's current sort. I'll lay it out only after the TPrintJobScope has started, using the room DBPrintWin1->RoomAt reports inside a half-inch margin, and print that form's sheet with the same margin. One Margin constant keeps the two calls from drifting apart. I'll construct the print form before the job scope so it is destroyed after the job is finished.

The screen side then gets simpler. The TShowTotal members, MakeTotal, MakePaperText and the Totals.h include can go. The grid takes the freed height (490). SummaryLabel becomes an ordinary label inside the panel at 534, with no transparency trick. The header comment and member docs need rewording to say the panel is only the heading and grid. A duplicated QV_PageFiles include in the header can go at the same time.

I need to watch a few edge cases. A landscape or short page holds fewer rows, so pagination must still put every entry on exactly one page, with no row lost or repeated at a page break. The "continued" text must be absent from the last page. The page number must print once per page, not twice. Printing walks the shared data source, so the screen's current record still has to come back afterwards; the existing check that RecNo stays at 11 covers that. OutputTo is still reset to poViewer after Finish.

Tests should stop depending on screen coordinates and read the printout through one shared reader that returns each page's amounts, page total and running total. For the screen-driven print, the tests should check that the page total equals the sum of that page's amounts and that the running total equals the sum of everything printed so far. The full list of printed amounts should match the grid's order. From the command line, each paper (A4, Letter and others) in both orientations should be checked: the page's width and height are used, nothing prints past the margins, each page holds at least a minimum number of rows, every stored entry appears once with correct totals, and the page number appears once.